When settings are changed in the 3D controls form, the 3D viewer does not refresh. The scene keeps showing the old state until something else, such as a mouse move, makes it redraw. The view should repaint right away whenever the 3D control model changes.

In CreateView3D, GLSceneViewer1_ is built and handed callbacks for mouse moves and post-render, then placed in the layout. Nothing links the 3D control form's state to a repaint of the viewer, so edits there only show up on the next redraw, which something else triggers. Control3DForm_ probably exposes a change callback, and the model header needs to be included here so that callback can be used. The simplest fix is to assign that callback a lambda that calls GLSceneViewer1_->update(). I prefer update() over a direct repaint because it coalesces several changes into one paint event.

The assignment has to come after GLSceneViewer1_ is constructed. It also relies on Control3DForm_ already existing when CreateView3D runs, which still needs to be checked. If another place already assigns ModelChanged, this would overwrite it. A test should change a control value and check that the viewer gets a repaint request without any mouse input.